When one board stops answering, or sends back a garbled reply, the parser currently takes the whole bus offline. Every other board then answers Timeout until the main board responds again. So one flaky or missing board blocks polling of all the others. A board's silence or garbled reply should count against that board alone, as long as the main board (the gateway) still answers. The bus should go offline only when the main board itself is silent or garbled. Also, a board that keeps sending replies too short to decode should not flood the log with "MalformedResponse" warnings.

Today `Parser::updateOnline` handles an online board's Timeout by calling `takeOffline` and then falling through into the shared path. That path logs "Setting bus offline" and clears the bus. MalformedResponse goes straight to that shared path for every address. So a single lost telemetry read from the psu marks the psu offline and also the main board and the bus. Traffic to the light controller then ends at once until someone heartbeats the main board. The silence test pins this: three attempts at sequence 2, then nothing. The case table expects an online psu's heartbeat or read to take the bus down.

The root cause is that a timeout from a board is ambiguous. Either the board is gone, or the gateway in front of it is. The code settles this by assuming the worst. Rather than keeping that assumption, I want to ask. After a board's Timeout and its `takeOffline`, I'll send a heartbeat to the main board. If the main board answers, that reply handles the bus, and only the board has dropped out. If the main board is silent too, that heartbeat's own Timeout goes through `updateOnline` with `board` false and takes the bus offline as before. The recursion stops after one level, because the main board is never a `board` here. A garbled reply is different. It proves the gateway passed something on, so a board's MalformedResponse needs only `takeOffline`, with no gateway question. The main board's or the broadcast's MalformedResponse still falls through to the bus path.

The heartbeat has to go out while `sendMutex` is already held, since `updateOnline` runs inside `send`. Calling `send` again would try to take the lock twice. So I'll split the body of `send` into `sendLocked` and have the new `askGateway` call it directly with retries. It will use the same timeout that `heartbeat` uses, which I'm lifting into `HeartbeatTimeout` instead of the literal 100ms. Sequences stay coherent because `sendLocked` takes its own.

Some edge cases need care. A heartbeat to a board already offline keeps its current handling: that branch returns before the new gateway question, so it costs no extra traffic. A read from an online psu and a heartbeat to an online psu now leave the bus online. The main board's heartbeat and the broadcast still take it offline. For the warning flood, short replies in `query` and bad heartbeat payloads will go through a per-address limiter, `malformedLines`, filled for every named board plus broadcast in the constructor. Each address has its own budget, so one noisy board can't use up another board's warnings. I still need to check what `admit` appends as its note.

The tests must move with this. The silence test drops the main board's heartbeat too and expects sequences 2,2,2 then 3,3,3. After it removes that rule, the main heartbeat brings the bus back while the psu stays away. In the frames-answering-another-request test, main now stays online and nothing logs "Setting bus offline". The monitor tests elsewhere change the same way: the light controller is polled and served, and "offline 1" is the only drop-out.

New tests should pin a few things. Garbled replies from the psu, whether an error byte with payload or an unknown command byte, give MalformedResponse. They take only the psu offline, with its "Setting psu offline: (response=MalformedResponse" line, and it stays away while still garbling, while light reads succeed. The same garbling from the main board logs "Setting bus offline: MalformedResponse" once and leaves main offline. Another test sends twenty truncated psu reads and one truncated light read. It should see "[Parser] MalformedResponse" exactly six times, with the psu still online.